When a model loaded into Object3D has several meshes and a later mesh reuses an earlier mesh's attribute set through a reference in the file, the materials may not come out right: the reused set may go uncounted or be duplicated. Each mesh should count as one material, and materials that share one set should be the same material, so an edit made through either index shows through both.

The 3DMF format lets a container name an earlier object by label and point back to it with a Reference entry that the table of contents resolves. The Object3D material path probably handles only inline attribute sets. If so, a Reference inside the second mesh's container is either skipped, leaving MaterialCount short, or resolved into a fresh copy that no longer follows the first. I still need to check how the reader treats references and whether the loader gets the resolved object back or a separate copy. The fix should take the referenced set as the same shared object, not clone it, because the file says the two meshes share one set.

The test should use a text model, since that is the easiest way to write a labelled set, a Reference ( 1 ) and a TableOfContents entry by hand. It needs two triangle meshes: the first holds the labelled set with a red DiffuseColor, and the second refers back to it. I'll assert that MaterialCount is 2. Then I'll set DiffuseColor on material 1 and read it back through material 0. Getting 0x00FF00 back through material 0 shows one material per mesh and that they are truly shared, not copied.